The tool loads TurboJPEG, libsystemd, ICU and libpng only at run time, so ldd and the package's dependency scan never list them. A missing one only shows up when a capture fails. The diagnostic report should check each of these libraries and name the Debian package to install when one cannot be loaded.

Today turboJpegDecoder hard-codes "libturbojpeg.so.0" as the file it passes to loadedOnce. The JPEG decoder only comes up when a JPEG from a screenshot tool is read, so a machine without libturbojpeg0 looks fine until that moment. The diagnostics need the same facts for every run-time library: the soname, the Debian package, and what depends on it. I will give this file a turboJpegRuntimeLibrary function that returns those three values as a RuntimeLibrary. turboJpegDecoder will then read its file name from that function, so the loader and the diagnostics cannot disagree about the soname.

loadedOnce takes a const char*, and the string must outlive the call, so I will keep the file name in a function-local static std::string, as unicodeLibrary already does. The diagnostic probe calls libraryLoadFailure, which opens the library and closes it again. It does not go through loadedOnce, so the probe does not prime or spoil the cached decoder. The header needs to declare the new function and include LoadedLibrary.hpp. A test should check that the report prints the turbojpeg file and package, and that decoding still resolves its symbols.